A fax job today becomes as many fax pages as its document holds, with no per-queue ceiling. A huge document can tie up a line for hours or fill the disk. Administrators want a maximum page count per queue, set with lpadmin as fax-max-pages-default. Documents over the limit should be refused with a clear reason. A queue with no setting, or a setting that is not a number, should get a sensible default.

The filter reads each per-queue setting from cupsd through small helpers like QueueOpPolicy and QueueTransport, and always from the queue, never from the job's options, so a job cannot raise its own limit. I'll add a reader for fax-max-pages-default in the same style. lpadmin sends a number as an integer, but a queue configured some other way may hold it as text, so I check for IPP_TAG_INTEGER first and otherwise parse the text with std::from_chars. A parse error, or trailing characters after the number, falls back to kDefaultMaxFaxPages. I read into a long long and clamp to 1..kMostMaxFaxPages, so zero, negatives and huge values can't disable the check or overflow the int. If cupsd can't be asked, that raises kLocalFailure, as the sibling helpers do.

HandleJob reads the limit alongside the transport and passes it to MakeJobPages, which then needs a new parameter; the existing JobPages test passes kDefaultMaxFaxPages. The pages code should stop writing once the writer already holds the maximum and report the document as unreadable, naming the lpadmin option. Tests should cover an integer value, a text value, garbage text, an absent value, clamping at both ends, and a document one page over the limit being refused.